The main window has no solar system map. Users who want to see where the planets are have nothing to open, though the 3D viewer and the Jupiter moons window already exist. A "Solar System Map" window should appear at startup inside the MDI area, with matching entries in the View and Window menus. The View entry should be checked while the map is the active window. The map should show its width in its status ("Map width = 800000000 km"). While the map is active, the 3D view should slow down so the two do not compete for time. The map's placement should be remembered between sessions.

Today the main window builds the viewer and, on demand, a Jupiter moons window. The test for that window shows its placement being restored as a QRect. There is no map widget at all, so there is nothing in the View or Window menus for it. The work is a new map widget hosted in its own MDI subwindow, created at startup and visible. The main window needs accessors for the map, its subwindow, and the View and Window actions, both titled "Solar System Map". The widget should report a statusText of "Map width = 800000000 km" at its default zoom.

Activation has to drive two timers. When the map becomes active, its own update timer runs at 1000 ms and the viewer's current interval becomes five times its base interval. When the viewer is active again, the viewer returns to its base interval and the map idles at 10000 ms. Hooking this to MDI subwindow activation, rather than to the menu actions, probably covers both the menu path and a user clicking the window directly. The View action's checked state should follow the same activation signal. At startup the viewer is active, so the action begins unchecked. The viewer probably needs a way to expose baseInterval and currentInterval and to take a slowdown factor. ChooseUpdateSpeed sets the base, so the factor must multiply whatever base is current and not a fixed value.

Placement is saved under a "MapView" settings section, with Left, Width and probably Top and Height, when the main window is destroyed. It should be restored at the next start, as the Jupiter moons window already does. The test should check the menu texts, the status text, and the unchecked start. It should then trigger the Window map action, check the active state and the five-times interval and 1000 ms, switch back to the viewer and check the intervals revert, and finally confirm the geometry reaches settings after teardown.